The update reminder that appears every couple of weeks always shows its two sentences in English, even when the user has chosen another language for the program. It should appear in the chosen language, like the program's other messages.

Right now UpdateReminderMessage is a namespace-scope const QString. It is assembled from two string literals joined by a carriage return (character 13), and it is built once during static initialisation. That happens before any language is installed, so even a call to translate there would be too early. RemindOfUpdate hands this fixed text to platform.showMessage. I will turn it into a function that calls QCoreApplication::translate each time, under the context "modHelp", and keeps QChar(13) between the two sentences. By the time the reminder appears, startup has probably already installed the language, since it now calls SetLanguage near the top of RunKestrava.

I translate the two sentences separately instead of as one string with the separator inside. That keeps the catalogue entries clean and the separator identical in every language. The spelling "There maybe" stays as it is, because it is the source key. The translation tooling still has to pick up the new strings. A test should check that the reminder text, with no translator loaded, is still exactly the two English sentences joined by character 13. It should also check that the text follows an installed translator.